When the converter asks a decoder for its duration on the worker thread, the decoder's GetDuration() calls Open() again. That re-open overwrites the process-wide last result. A duration query on a decoder that has already been opened should leave that last result alone and still return the correct duration.

Today every decoder's GetDuration() (wav, ogg, mp3) calls Open() unconditionally and then checks opened. Open() reports its outcome into the shared last result. So asking an already-opened decoder for its length, as the converter does from the worker thread, replaces whatever the host last saw. I want the open to happen only when no open has been attempted yet. If one has, GetDuration() should reuse the recorded outcome. The base class appears to track openAttempted alongside opened. A small protected helper there can return opened when an attempt was made and otherwise call the virtual Open(). That keeps the logic in one place instead of repeating the guard in each decoder. A first call on an unopened decoder still opens and reports once, which is probably still wanted.

The three GetDuration() bodies then call the helper. Tests should check two things. After a successful Open(), setting a result (9, whose text is "Write error.") and then querying the duration returns 1000 ms for 16000 bytes of 16-bit 8 kHz data and leaves the text unchanged. The mp3 test should show that after a failed open a duration query leaves the result alone, and that a later explicit Open() still reports again.